The simulated box ignores part of a command's pre-data stage when the command carries no instruction. In a shift-in, capture or frames command with the instruction flag off, the simulator skips the pre_start_state and pre_end_state moves, and for shift-in and capture it also skips the pre-stage wait. A host that uses such a command as a plain TAP state move, with the move placed in pre_start_state, sees the TAP stay where it was. The moves and the wait should run whether or not an instruction is present, so the simulator follows the command layout and host code can be tested against it.

Today RunShiftIn and BeginCapture call InstructionStage and then tap_.Idle(c[8]) only when c[3] == 1. RunFrames calls InstructionStage only when c[2] == 1. InstructionStage does three things: it moves to the pre-start state, shifts the 8-bit instruction terminating on the last bit, and moves to the pre-end state. So the instruction flag gates the whole stage instead of just the shift. A command that sets pre_start_state without an instruction does nothing before Move(c[9]), and its TAP ends in the wrong state.

I'll replace InstructionStage with PreStage. It always calls Move on the pre-start and pre-end codes, shifts the instruction only when a new shift argument is true, and clocks a preWait passed in by the caller. Shift-in and capture pass c[8] as the wait. Frames has no wait at that point, so it passes 0. That keeps the three callers on one path. The other option was to add an else branch at each call site, which would repeat the moves three times and invite them to drift apart. The header declaration has to change with the definition. I'm also changing CommandInProgress in the header to test HasRequiredReply instead of any pending reply, and rewording its comment to match.

Edge cases: Move already ignores state code 0, so commands that leave both pre-stage codes at zero still travel nowhere. Shift-in and capture commands with no instruction but a nonzero c[8] will now clock that wait where they used to skip it, and a test should pin that down. I still need to check that tap_.Idle(0) clocks nothing, so frames commands are unchanged apart from the moves. Tests should send a shift-in, a capture and a frames command with the instruction flag off and a nonzero pre-start state, and check the TAP state and TCK count afterwards. A flagged command should still shift its instruction exactly as before.